When the same glossary is open in two windows, Ctrl+Z in one window can wipe out what the other window did. Say window B changes the first language of a row and window A then changes a cell in that row. B's undo should put back only B's own change. If A changed a different cell, A's text should stay. If A changed the same cell, A's text should stay and the user should be told that it was not undone. Without this, working in two windows silently loses edits. The behaviour also needs a test at the window level.

Right now `SaveUndoRecord` builds an entry the same way for every undo kind. It walks the dataset's non-key fields (up to 30 names) and saves each current value, with NULL saved as "". So an edit's entry probably holds a snapshot of the whole row, and `PerformUndo` probably writes all of it back. Whatever another window or another program stored in that row since gets overwritten, with no word to the user. The fix at the table level is to make an edit's entry hold only the visible fields its post actually changed. For each such field it keeps the value before the post and the value the post stored. The undo then compares those stored values with what the file holds now, reads fresh through the connection. It restores a field only where the text is still as the post stored it. Otherwise it shows "Not Undone For <language>: Changed Since In Another Window Or Program, And Kept As It Is Now." Because the changed texts are only final at post time, the edit's entry is prepared again in `CustomBeforePost` when the state is Edit and we are not inside an undo.

Comparing against the window's own dataset would be wrong. Each window has its own table object and its own cached rows, so it cannot see the other window's post. Only a read from the file tells the truth. That is why the table-level test covers both a second table object and a second connection.

That table test does not prove the grid path works, so I am adding a window-level test in `ExpressionsWindowTest`. It opens a second `TfrmExpressions` on alpha. It types over row 1 the way a user does: it activates the window, calls `FindExpNo(1)`, right-clicks the cell to select it, types into the grid to open the editor, presses Return, lets the editor close, and posts with the navigator. B types APPLE into cExp1, then A types mora into the chosen cell, then B presses Ctrl+Z.

The test checks both the prompter's messages and the stored cExp1/cSort1/cExp2/cSort2 of row 1. Sort keys matter, because a restored text with a stale key would be a hidden failure. In the first case A changes cExp2: no message, and the row reads apple/APPLE/mora/MORA. In the second case A changes cExp1: the English message appears once and the row stays mora/MORA/mora/MORA. The cases run in sequence on one glossary, so the second case starts from the mora that the first left in cExp2. I note that in the expected value so it doesn't look like an error. Each pass deletes A and clears the prompter.